The main window class TFormBaby and the window-creation code live in the global namespace. The question-bank dialogs they use are also declared globally in some headers: TFormAdd, TFormBoli, TFormDao, LookupWindow, the search list view and its result model, and the screen-reading controls. Yet neighbouring classes already live in questionbank, growth and platform. This mix produces stray global forward declarations that can drift out of step with the real declarations, and it leaves no clear ownership. Each of these classes should sit in the namespace of the module it belongs to, and behaviour should stay exactly as it is.

Today this header forward-declares TFormAdd, TFormBoli, LookupWindow and SearchResultModel at global scope, next to a questionbank block that only names SearchFiller and SearchPage. TFormBaby itself is global, and so is its friend InfoPagesTest. The members MemoQuestion and MemoAnswer use an unqualified SearchListView, so some header must be bringing that in globally. Meanwhile the dialogs, the search list view and its result model, the lookup window and the screen-reading controls are being moved into questionbank. Once those moves land, the global forward declarations here name classes that no longer exist. That is the real hazard: the compiler would treat them as new, incomplete types, and SetDialogs would stop matching what SearchPage::SetDialogs expects.

I will put TFormBaby in a new app namespace, together with AppWindows, UserSettings and CreateWindows. I will move the forward declarations into the questionbank block and qualify every use: the SetDialogs and SetLookupWindow parameters, the list views and result models, and the member-function pointers passed to connect in the .cpp. I could instead add using-declarations or keep global aliases, but that would hide the ownership this work is meant to make plain.

The friend declaration needs care. Inside namespace app, a plain "friend class InfoPagesTest" would introduce app::InfoPagesTest, and the global test fixture would lose access. So I forward-declare ::InfoPagesTest before the namespace and befriend it with full qualification. Callers of CreateWindows and AppWindows, probably the entry point and some tests, still need a look to add app:: qualification. The .cpp's anonymous namespace ends up nested inside app, which is fine. No behaviour changes, so the check that matters is that the whole project builds and the existing InfoPagesTest still compiles and can reach the private members.